Diagnostic messages that come from the driver are cut short when they are copied into our own diagnostics. Any text longer than the fixed buffer loses its tail, so the application never sees the whole error, often the very part that explains it. Also, when a driver reports more diagnostic records than it actually holds, we still post records for the missing ones, and their contents cannot be trusted. We want each driver record to arrive whole, with its SQLSTATE and native error, and we want the list to stop at the last record the driver really delivers.

At present `load_sql_diags` asks the driver for the record count, caps it at `INT16_MAX`, and then builds each record field by field with `SQLGetDiagField`. It uses `read_text` into fixed stack arrays (a 1024-byte `message`, a 100-byte `sqlstate`) and `read_int` for the native error. Any message longer than the buffer is cut. The return values of the message and SQLSTATE reads are ignored, so when the driver holds fewer records than it reported, the loop still posts a record. What ends up in those uninitialized arrays then depends on what `read_text` does on failure, and that still needs a look. Either way, the record is not one the driver gave us.

I'll read the core of each record with `SQLGetDiagRec`, the way an application would. It returns the SQLSTATE into a 6-byte buffer, the native error and the message together, and a failed call tells me the record does not exist. I'll start with a 1024-byte vector. A driver may split a long text into records of that size, so that first read should match what such a driver expects. If the reported length is `>=` the buffer size, the text did not fit: a 1024-byte buffer holds 1023 characters plus the terminator. In that case I read again into a buffer of length + 1, capped at `INT16_MAX` because the buffer length is an `SQLSMALLINT`. If either call does not succeed, I trace how many of the reported records the driver gave and break instead of posting a record.

Edge cases. A text exactly 1023 characters long fits on the first pass and is not re-read. `SQL_SUCCESS_WITH_INFO` counts as success through `SQL_SUCCEEDED`, and the length check catches the cut. A negative length never triggers the second read. The text can also still be cut: it may be longer than the cap, or the second read may report a different length. So I force `message.back()` to `'\0'` before use either way. The other fields (class origin, column, connection name, row number, subclass) keep coming from `SQLGetDiagField` as before. I only drop the separate message, native and SQLSTATE reads, which the record call now covers.

Reading the whole text is useless if posting cuts it again. `post_error` currently formats into a `KY_MAX_DIAG_MESSAGE + 1` stack buffer, so it has to build "[vendor]" plus the expanded message in an allocation sized to fit. That is also the place to trace and fail cleanly when memory runs out. The client path that pulls records from the server, `retrieve_server_diags`, has the same fixed 1024-byte read and needs the same two-pass treatment. It should also mark the header so the server's copy is not listed again after the records it has already taken.

A test should use a stub driver. One whose message runs to a few thousand characters must come through intact, prefix aside. Messages of 1023 and 1024 characters pin the boundary of the `>=` check. A driver that reports three records but yields two must produce exactly two posted records and the trace line. SQLSTATE and native error must match what the driver returned through `SQLGetDiagRec`.